The save tests repeat the same boilerplate again and again. One block lists a folder's entries, sorts them and compares the result. Another builds a partial writer, kills it, and keeps its path. These copies sit across several test files, so each test is longer and noisier than its point needs. Readers should see what a test checks, not the plumbing around it. The tests should keep checking exactly what they check now.

In the two-PID-namespace copy test, the end of the test walks the shared folder with a directory_iterator. It collects each filename, sorts them, and compares against the six expected names. The long-name test builds a LivePartialWriter with a 240-character name, calls kill(), and then strips the saves prefix from path(). Other test files do the same things: one filters a directory listing by prefix, and the partial-files tests kill pairs of writers. So two shared helpers fit. One returns a folder's filenames, sorted. The other leaves an abandoned partial and returns its path. I'll replace each hand-written copy with a call.

The listing helper has to sort its result, because every current caller sorts, and the comparisons depend on that order. The filtered caller can apply erase_if to the full listing. The abandoned-partial helper must give back the same path the writer reported after it was killed, so the name stripping and the ".lock" companion still line up. The assertions stay exactly as they are. The real test of this refactor is that these tests still pass, in the same places they skip, both as root and as a normal user. Where the helpers are declared, and whether every test file can include them, still needs a look.